The mmap-backed flat index needs to handle zero-dimensional vectors properly: it should store only ids, persist them through flush and reopen, return them from search, and shrink back when they are removed. Degenerate configurations must not break on-disk size accounting or break searches.

With zero dimensions, every row has zero float cells, so each stored id costs only its id field on disk. The test I want checks that the file is 32 bytes plus 8 for one id. That implies a 32-byte header and an 8-byte id per row, with no padding for vector cells. I also want add_flat_batch with an empty buffer and count 0 to be a no-op that succeeds rather than an error. Searching with an empty query should still return the single stored id, since cosine over empty vectors has nothing to compare. Whatever score comes out, it must not make the hit disappear. Removing the id and flushing should bring the file back to the bare 32-byte header.

In RowStore, upsert's comment claims new cells are zeroed. I'm changing that note to say new cells are uninitialised and the caller writes all of them. Any caller that relies on zeroing probably needs a look. For zero dimensions there are no cells to write, so nothing is left uninitialised in that case.